The shell tree's node data and the id-list helpers it relies on still pass item id lists around as bare pointers. The copy and concatenate helpers return memory that every caller must remember to wrap and free. The split helper fills raw out-parameters through an adapter. The node hands out a writable pointer to its cached absolute list. Renaming a node forces one more copy of a list the caller already owns. I want ownership of id lists to show in the types, so leaks and stray writes are hard to write, while the tree behaves exactly as it does today.

Today `IdListCopy` and `IdListConcat` hand back a raw `LPITEMIDLIST`, and `IdListConcat` also takes an `IMalloc` argument that every caller here passes as `nullptr`. The tree data works around this with a local `CheckedCopy`. It takes the raw pointer, raises `E_OUTOFMEMORY` through `OleCheck` if it is null, and otherwise wraps it in `TKdIdListPtr`. It works, but every call site depends on that wrapper, and nothing stops the next caller from dropping the raw result on the floor. `SplitParentAndItem` has the same shape: raw references that callers adapt with `PidlOut`.

My plan is to have the helpers return `TKdIdListPtr` and to drop the allocator argument, since shell memory is the only allocator anyone uses. Once that is done, the local helper no longer needs to adopt anything. It becomes `Checked`, which takes an owning pointer, keeps the null check that raises `E_OUTOFMEMORY`, and passes the pointer through. I am keeping a checking step rather than deleting it, because a failed allocation must still raise instead of silently leaving the node with no relative list. `SplitParentAndItem` will take `TKdIdListPtr&`, so `GetParentFolder` passes its locals directly. `GetDesktopDirectoryParts` follows the same pattern.

`GetAbsIdList` returns the node's cached absolute list, which the node owns and rebuilds lazily. Returning it writable invites a caller to change bytes the cache relies on, so I will make it return `LPCITEMIDLIST`. The uses in this file only read it: `GetFolder` and `CanRename` check `mkid.cb`, `GetDropTarget` passes it to `GetItemUIObject`, and `GetPath` converts it. Those locals become const too. Callers elsewhere that store the result as `LPITEMIDLIST` still need a look, and so does the header declaration.

`SetRelIdList` currently copies a `LPCITEMIDLIST` it is given. I will let it take a `TKdIdListPtr` by value, so a caller that just built a list can move it in without a second allocation. Every caller of `SetRelIdList` then has to hand over an owning pointer, probably from an `IdListCopy` it already makes. One ordering detail changes. The old code made its copy before clearing `FAbsIdList` and `FFolder`. Now the caches are cleared first and `Checked` runs on the incoming list afterwards. If that list is null, the throw leaves the old `FRelIdList` in place with empty caches. `GetAbsIdList` and `GetFolder` rebuild those caches on demand, so this is acceptable.

There is also a semantic edge. Under the old code, passing a null `LPCITEMIDLIST` to `SetRelIdList` produced a fresh copy through `IdListCopy`, presumably an empty list. Now a null owner raises. I need to check that no caller relies on passing null there. `InitIdLists` is unaffected by this, because it still copies the caller's `list` itself. Concatenating with a null parent absolute list for a root node still goes through `IdListConcat(nullptr, ...)` semantics, since `BytesWithoutTerminator` treats null as empty. Once every call site takes `TKdIdListPtr` directly, `PidlOut` probably has no users left and can go.

A test should pin several things down. After `SetRelIdList`, the absolute list equals the parent's absolute list followed by the new relative list, and the node owns the moved-in list. `GetAbsIdList` on a child with no cached list builds the same concatenation lazily. A root node's absolute list is a copy of its relative list. `SplitParentAndItem` fills both out-pointers for a multi-level list, and for a single-level list it fills only the item with the desktop folder. Passing a null list to `SetRelIdList` raises `E_OUTOFMEMORY` rather than leaving a dangling state.